Some programs write DXF files where two objects share the same handle. Today the second object silently gets the next free handle, and that handle can belong to an object that appears later in the same file. That causes a second clash or leaves the handles tangled.

When a handle is used twice, every object should still end up with its own handle, and none of the new handles should collide with any handle the file uses. The user should also be told what was repaired when a drawing opens, so that a file fixed this way is not mistaken for a sound one.

Today `addWithHandle` looks up the stub for the file's handle. If the handle is null, or the stub already holds an object, it falls back to `stubForHandle(m_handseed, true)`. During a read, `m_handseed` only reflects the handles noted so far. A handle the file uses further on can therefore equal the seed. When that later object arrives, it finds its stub taken and is renumbered in turn, or it lands on the wrong stub. Nothing records that any of this happened, so the host cannot tell the user.

I can't know the file's highest handle while reading it in one pass, and a prescan would cost a second walk over a large file. So during a read I defer the choice. When a duplicate appears, I create a fresh stub with no handle, add it to `m_renumberAfterRead`, and give it a handle only in `endRead`, once every handle in the file has passed through `noteHandle`. At that point I take `m_handseed++` for each pending stub and insert it into `m_byHandle`.

Outside a read, `beginRead` has not set `m_bReading`, so the stub is dropped and the seed fallback behaves as before. A null handle still goes straight to the seed. Every duplicate bumps `m_nHandlesRenumbered`, and the reader can turn that count into a line of the read notes the host shows. References in the file to the duplicated handle still resolve to the first object, which is the only one the map knows during the read.

`m_byHandle` becomes the new handle map, which returns a pointer from `find` and uses `insert`, so `stubForHandle` adapts to that. `clear()` has to reset the counter, the notes, the pending list and the reading flag. That matters after a read that fails midway, where `endRead` may never run. `clear()` must also release the object arena, but only after the objects in it have been deleted. The reader still needs a look to make sure it calls `beginRead` and `endRead` around the whole file.

A test should read a file in which a handle repeats and a later object uses exactly the handle the seed would have handed out. It should check that all three objects end up with distinct handles, that the renumbered one is above every handle in the file, and that `handlesRenumbered()` is 1. It should confirm the note reads "1 duplicate handle renumbered". Finally, `clear()` followed by a sound read should produce no notes and a count of zero.